Choosing a destination for an insert send in the patching menu should respect a busy processor. While the attached device is busy, moving a send to a new output (for example AES/EBU Out 02) must be refused. The refusal shows the editor window's message "We could not perform this process because the device is busy.", parented to that window, and leaves every patch as it was. Removing the send with "---" must still work, silently. Otherwise edits could reach a device that cannot take them, and users would be blocked from clearing a send.

The existing cases for the send-destination selector run against the fixture's m_api and m_window. They check the "is already used. Continue?" question and that nothing is written when it is declined. None of them puts the window into a busy state, so nothing pins down what the selector does when the processor is running. The fixture's API looks like a recording fake, so I build this case on its own. I use a real RDQ4MemAPI and an EditorWindow over it. I attach an AttachedProcessor, which needs its header included, and set its model's run status to 1. After window.updateRunStatus() I assert isBusy() first, so the test cannot pass for the wrong reason.

To see a send move, I first put it on analog output 0 by writing 97 to kAnalogOutPatch. Then I pick "AES/EBU" / "AES/EBU Out 02" with an Ok answer ready. The test should pin down several things: exactly the busy text appears, the box's parent is the window, analog 0 still reads 97, and kAesOutPatch for index 1 stays 0. In a second scope, choosing "---" must show no box and clear analog 0 to 0. This encodes the intended rule that removal is still allowed while busy. The selector code probably needs to check the window's busy state only for real moves, and reuse the window's own busy message rather than its own wording.